The patcher window's layout assumes a narrow 8-point font. With a wider system font, button captions, single-line labels and the link at the bottom right get clipped. The game folder and patch file fields have two more problems. A long path is scrolled so that its end shows, not the start the way a Windows edit shows it. Paths containing non-ASCII characters from the local code page come out garbled. Every control should show its whole text, growing only when it has to and staying clear of the window edge it sits against. Path fields should show the start of the path and render it correctly.

Every control in BuildLayout gets its place from DialogUnitsToPixels, and the dialog-unit rectangles were chosen for a narrow font. AddButton and the addLabel lambda set that geometry and leave it. When the font is wider, horizontalAdvance of a caption such as "Restore Originals" can exceed the rectangle, and Qt clips the text. The hyperlink has the same problem. Its address is passed to the HyperlinkLabel constructor together with a fixed 83-unit-wide rectangle.

I want one small helper that compares the text's measured width, plus some padding, with the current geometry. If the text already fits, the helper does nothing, so layouts that work today stay pixel-identical. If the text doesn't fit, the control has to grow, and the growth direction matters. A control on the right half, judged by its centre against half the window width, should keep its right edge and extend leftward. Anything else keeps its left edge and widens to the right. That keeps right-aligned buttons such as Restore Originals off the window border.

I considered replacing the fixed geometry with Qt layouts. That would rewrite the whole dialog and lose the deliberate Windows-dialog placement the rest of the code preserves, so a local adjustment fits better.

Padding differs by control. Buttons need room for their frame, so they get 12 pixels. Labels get 2. Only labels whose height is at most 8 dialog units should be widened. Taller labels are multi-line and use setWordWrap, so widening them would break the wrapping.

The helper reads this->width() while the controls are being built. I need to check that the window already has its final width at that point, before BuildLayout runs. Otherwise the left/right decision would be made against the wrong midpoint. Widening can also push a control into its neighbour. I accept that risk, since growth only happens when the text would otherwise be cut anyway.

The link needs restructuring. Its text has to be set before anything can be measured or fitted. I'll construct it bare, then set the text, the geometry and a right alignment so that fitting grows it leftward. I'll call SetPrompts, and finally call an Attach step on HyperlinkLabel. HyperlinkLabel's constructor and that Attach step change with it, and I still need to confirm there what the new step does.

For the path fields, the current setText(QString::fromStdString(...)) decodes as UTF-8. The path strings probably hold the local 8-bit encoding, so the conversion should use fromLocal8Bit. After setting the text, the cursor should move to position 0 so the beginning of the path is visible. The same two steps happen in the constructor, BrowseForPack and BrowseForGameFolder. I'll put them in a static ShowPath member declared in the header, which keeps the three call sites consistent.

Tests should pin down several things. A button whose caption fits keeps its exact geometry. A too-narrow left-side button grows to the right with its left edge fixed. A right-side button grows to the left with its right edge fixed, and its new width equals the measured text width plus padding. A multi-line label is never resized. The link ends up right-aligned and wide enough for its address. A long path shows its first characters after being set. A path containing a local-code-page character shows that character correctly instead of replacement characters.